Importing a collection from a zip has two gaps. First, a pack can list a huge number of folders, or folders nested very deep, while its listed sizes stay tiny. Each folder still takes an inode and a disk block, so such a pack fills the disk. Neither the listing check nor the watch over unzip notices this. Second, merging an unpacked pack into an existing folder deletes what it replaces as it goes. If the merge fails partway, the user's folder is left half-merged and has lost data. Both packs and merges should be bounded and recoverable.

Today RefusedPackReason refuses a pack for too many entries, an oversized file list, or too many unpacked bytes and related checks. Nothing in it looks at folders. While unzip runs, UnzipCollection calls MeasureFolder every so often, and that function only sums the sizes of regular files and tracks the largest one. A folder costs no listed bytes, so a pack whose names each sit at the end of a long chain of fresh folders passes every check. Because the folders are empty, it also never trips the byte overrun. MeasureFolder also walks the whole tree on every poll. When unzip is making vast numbers of entries, each walk gets slower, and the watch loses its grip.

I will refuse such packs up front using the folder count and nesting depth that the listing reader now provides as listing.folders and listing.folderDepth. These are compared against limits.maxFolders and limits.maxFolderDepth, and each refusal gets its own plain message. Counting up front is not enough, because the listing is only a claim. So the watch also counts folders and entries of every kind. unzip makes exactly the listing's files and folders, so the allowed folder count is listing.folders plus a slack. The allowed entry count is entries plus folders plus the same slack. An overran lambda gathers the byte, largest-file, folder and entry bounds so that the polling check and the final check agree. MeasureFolder takes a maxEntries cap and stops once it has counted past it. A folder that already overflows is then no dearer to measure than an allowed one, and being over the cap is the overrun anyway. Links are still not followed, and an entry that vanishes mid-walk is skipped as before.

The old merge listed everything recursively first. It then created folders, used remove_all on whatever stood in the way, and renamed files into place. On any error it returned false with deletions already done. I could copy the target before merging, but that doubles the disk cost of a large pack. Instead I will keep a journal of every step: moves, entries moved aside, and folders made. A failed merge then undoes those steps from last to first. A Moved step that cannot be renamed back is removed, so that nothing of the merge stays in the target.

Replaced entries go into an aside folder inside `from`. That way the final remove_all(from) disposes of them in one go, and they never land in the user's tree. The aside folder's name must not clash with anything the pack holds, so I try ".replaced" and then numbered variants, and the merge skips that path.

The merge runs one folder level at a time, over sorted names. An entry missing from `to` is moved whole with a single rename. A folder present on both sides is queued. Anything else replaces the entry in `to` after that entry is moved aside. This avoids prelisting a possibly enormous tree and makes the order of steps independent of the file system. A target that is a file or link is moved aside, not followed, and a folder is made in its place. If the first rename of `from` onto a missing target fails, a folder is made there and the merge goes ahead normally. Where the file system cannot report a destination's status, I treat that as a failure rather than guessing.

The header's limits and slack constants, and the reader that counts folders, change alongside this. Tests should cover several things. Listings report folders and depth, which means the expected ZipListing rows change. Packs built with long chains are refused for depth. A pack that makes more folders than it lists is stopped as overrun. A merge forced to fail leaves the target's tree exactly as it was, links included.